Undo snapshots of a report cost far more than the edit they record. When one element in a band or frame is edited, every other element in that same list gets copied as well, even though it did not change. Large reports therefore make each edit, and the history that keeps them, slow and memory-hungry. What is wanted is for a snapshot to share every element that an edit leaves alone, so that only the edited element is copied. Comparisons, iteration, reordering and the rest of the list behaviour must stay exactly as they are today.

Today band elements and frame or list children are held as a QList<ReportElement>. The store's walkers are careful at the level of lists. editElementLists and editChildren take a shared copy of a list, visit it, and write it back only when the visit reports Found::changed, so lists that a snapshot shares stay shared. Within one list, though, the sharing stops. The first non-const access detaches the whole QList and copy-constructs every ReportElement in it, so one moved text field copies all its siblings into the new snapshot. The copies are shallow below that, because nested children lists are themselves implicitly shared, but the cost still grows with the size of the list.

I want each element held in its own shared box, in a container I'll call ElementList. Copying the list copies only the boxes, and a write through operator[], last() or a mutable iterator detaches just the box it touches. I could instead spread QList of shared pointers through DocumentStore. A wrapper with the QList API, though, lets the call sites change only their type names: children() in ElementKind, visitElementLists, findElementRecursive, editChildren, updateElementRecursive, and probably the band and frame structs. It also needs to convert both ways with QList<ReportElement> and compare by value, so that existing callers and equality checks keep working.

The test has to pin down the sharing itself, using the addresses of const at() results. A write through operator[] or last() detaches only that slot and leaves the source's values alone. move, swapItemsAt and takeAt move boxes rather than copying them. Lists built from equal values in separate boxes compare equal, and so does the QList form in both directions. Writing through a range-for loop reaches only the list being iterated. value() past the end returns a default element. Const at() must not detach, or the address checks mean nothing.